The batch timing report gives the number of frames a batch drew, but not why it drew them. That makes it hard to see what keeps the window redrawing during a long batch. Each report line should also say why those frames were drawn and which window messages asked for full redraws. Separately, a pending batch should remember which watched folder its items came from, so that this can be recorded in the history, and not just a yes/no.

LoopStats has counts for a batch: frames drawn, draw time and the largest gap. There is no breakdown by what caused a frame. The run loop already knows the cause. It can be settling wanting a frame (one frame for a text change or several for a change), input settle frames, input Dear ImGui has queued, or a hover delay. I'm adding a FrameCause enum and a fixed std::array of five counters indexed by it. That keeps counting allocation-free inside the loop. I'm also adding a small fixed array of (message id, count) pairs for the first few distinct messages that forced a redraw. It is bounded so that a storm of new message ids cannot grow it. Ids past the first six are simply dropped, and the report stops at the first empty slot. BeginBatch has to reset both arrays, and the report line needs a larger buffer. A test should check that the counting helper merges repeated ids and ignores overflow.

For the watched origin, PendingBatch holds a bool `watched`. The history now wants the folder name, so I'm replacing the bool with a string. An empty string means a drop, a command line or an undo. Every `watched` check has to become `!watchedFolder.empty()`. That covers the watcher's Finished call and the balloon condition.